The chart scale tests have drifted from their own table style. The non-finite case for the numeric axis sits below the case loop, and it checks only the low and high ends, so its step and tick count are never pinned. The time-scale test keeps a file-level midnight constant that only one test uses, and a single wrong case fails up to four separate assertions. I want every numeric-axis case in the table and checked in full, and one failure per time-scale case that shows all four values, so the tests read like the other suites.

The NiceScale test walks a table of cases. Each row gives a low, a high, a tick limit, a flag and the expected AxisScale. The loop checks low, high, step and tickCount, with a SCOPED_TRACE that names the inputs. After the loop, one more call passes 0 and infinity and checks only s.low and s.high against 0 and 1. So this odd case gets less checking than the others, and it also reports failures in its own way. Moving it into the table as {0, infinity, 6, true, {0, 1, 1, 2}} means it also pins a step of 1 and a tick count of 2. This is new coverage, not only a move. If the implementation does something else for non-finite input, this is where it will show. The trace prints the high end as inf, which still says what the row is.

In the time-scale test, kMidnight is a namespace-level constexpr, and it is read only to set the local m. I'll inline 1796515200000 into m and keep the "2026-12-06 00:00:00 UTC" comment beside it. That way the meaning stays with the value and the shared constants above are only the unit sizes kSec through kDay.

The time-scale loop now compares fromMsecs, toMsecs, stepMsecs and tickCount in four EXPECT_EQ calls, each tagged with c.name. A single bad row can produce four scattered messages. I'll compare std::tuple(s.fromMsecs, s.toMsecs, s.stepMsecs, s.tickCount) with the same tuple built from c.expected, and stream c.name once. gtest prints both tuples, so one message shows the whole expected and actual scale next to each other. Both sides come from TimeScale members, so class template deduction gives the same element types and the comparison compiles without casts. This needs the tuple header. I'm not switching the numeric loop to tuples, because it compares doubles with EXPECT_DOUBLE_EQ and exact tuple equality would be stricter than it is now.

Nothing in the code under test changes. The result to check is that every existing row still passes, that the infinity row passes with its full expected scale, and that the time cases keep their names in the failure output.